The test helpers for the monitor list are named in ways that mislead. The fixture header and class have names that do not say they serve the monitor list tests. The helper that builds the table record an answering agent leaves behind does not say it yields a stored record. The fake agent type's name does not say it is a reply. The base fixture also carries an old manager name. Test readers have to look up definitions to see what each piece does. The names should state their roles, and every monitor list, monitor file and monitoring test should use them, with no change in behaviour.

Today the monitor list tests include a shared header that defines `MonitorFixture`, which derives from `ManagerFixture`. The same header holds `RecordOf(const Agent&)`, which builds the `DeviceRecord` that an agent leaves in a table after it answers. It sets the key, the MAC text and the other fields from the agent. The header also has `Discover` and `Monitor`, which take lists of `Agent`, and `IpOf` and `MacOf`, which read `Agent::Numbered(n)`. These names come up in almost every test. One example is `MonitorRecord(RecordOf(other))`, where `other` is an `Agent::Numbered(9)` given device 2's address.

The trouble is what the names say. An `Agent` in these tests is not an agent. It is the content of one reply: ip, mac, location, a command code and a `Datagram()`. `RecordOf` does not say that it returns the record as stored in the table, with `ListState` and `Answered` set as after an answer. The tests show this: one sets `ListState` to `kListStateHasRow` before comparing bytes with it, and `MonitorWaiting` resets `ListState`, `Answered` and `MissCount` on the result. `MonitorFixture` does not say it is the list fixture, and a separate monitoring fixture builds on it. The other test files are waiting for these names to change.

My plan is to rename the pieces across the project. `Agent` becomes `AgentReply`. `RecordOf` becomes `StoredRecordOf`. The header becomes `monitor_list_fixture.h` and the class becomes `MonitorListFixture`, now based on `CoreFixture` from `core_fixture.h`, which replaces `ManagerFixture` and `manager_fixture.h`. I could add aliases for the old names. I won't: two names for one thing is the confusion I am removing, and the test code is small enough to change in one go. The base fixture rename and the `AgentReply` type live in other files, and every place that uses them needs a look. `Restart` still returns `ManagerCore&`, so I leave the product's own types alone.

Several files must change together. In this file, `MonitorList` derives from and sets up `MonitorListFixture`, and every `Agent::Numbered` becomes `AgentReply::Numbered`. The monitor file tests change their include, their `Numbered(first, last)` helper and their fixture base. The monitoring fixture changes `TrapDatagram`, the poll answering loop, `PollTimes`, `MonitorWaiting` and the default `source` of `ReceiveTrap`. Some call sites get longer, such as the four-device `Discover` and the five-device `Monitor`. Those need rewrapping, and trailing comments need realigning to fit the line limit.

There are edge cases in meaning, and the rename must not touch them. In the duplicate-address tests, one reply's `ip` is copied from another's. In `AReplyFromAMonitoredDeviceRefreshesItsRow`, a reply keeps its MAC but gets the new address `0x0A4D0063`. The monitoring fixture works out an agent's number as `sent.address - AgentReply::Numbered(0).ip`, so `Numbered` must keep the same address plan. Only the names change. No field, value or numbering changes.

For checks, the current tests are the pin. Every case in the monitor list, monitor file and monitoring suites should compile and pass exactly as before. That includes the byte compare through `SameBytes` against `StoredRecordOf(AgentReply::Numbered(1))`, the full-list refusal after 256 records, and the refusal prompt that `whileOpen` watches. A search for leftover `Agent::`, `RecordOf(`, `MonitorFixture` and `manager_fixture.h` should find nothing.